The FINT benchmark for the square-root integrand at the finest precision (1E-15) reports a cost per sample that rests on a fixed guess about how many points the integrator evaluates: that every Romberg stage runs. Its bare re-evaluation twin repeats the same guess. If FINT ever settles this integrand sooner or samples it differently, the figures quietly become wrong. I want this case timed as one whole call, like the other FINT and FDIFF benchmarks, because the wait for the whole call is what the user feels. The file's header comment should also describe what it actually measures.

Today BM_FintAllTwentyStages runs FINT(SQRT(t)+SIN(t)*EXP(-t/5)+t^2/3, 0, 1, 1E-15) through RunWhole with kRombergSamples, which is 524289. That is 2^19+1, the point count of a full twenty-stage Romberg table on [0,1]. BM_BareReevaluationRombergIntegrand re-evaluates the same integrand through RunBare with step 1/524288 over [0,1], so the two can be compared per sample. The comment above them says SQRT's infinite slope at 0 keeps the extrapolation from reaching 1e-15, so every stage runs. That is a claim about the solver's internals, frozen into a constant.

The weak point is that the division by 524289 is only right while that claim holds. If FINT stops early or samples the end point in another way, and an end-point singularity is just where that is likely to change, the per-sample number is still printed and looks plausible, but it is wrong. I could keep the per-sample form and try to get the true evaluation count from the solver, but probably nothing exposes that count, and building it only for a benchmark couples the benchmark even more tightly to the solver. Timing the whole call through the existing RunCall avoids any assumption about how many samples there are. It also matches BM_FintSmooth and the FDIFF cases. So I drop both Romberg benchmarks and kRombergSamples, which would otherwise sit unused. I add BM_FintSqrtFinest after RunCall's definition, with the same integrand and tolerance, in milliseconds, since a near-full table is far slower than the microsecond-scale smooth case.

One edge case needs care. RunCall marks the benchmark failed when ev.LastError() is nonzero. If FINT at 1E-15 reports non-convergence as an error on this integrand, the new benchmark would skip rather than time anything. I need to check how FINT ends in that case. The header comment also has to change: FSUM is now the only operator compared against bare re-evaluation, and the rest are whole calls, including the singular integrand at the finest precision.

To verify, I run the binary and confirm that BM_FintSqrtFinest reports a time rather than "evaluation failed", and that the FSUM per-sample pair still runs as before.